The manual draw-file editor depends on the whole shared application state and on the app's window registry, and it reaches into the main window to trigger a reload. It should depend only on the draw data it reads and on a narrow way to ask for a history reload. That keeps it decoupled and testable.

Today TForm_RK_stk_txtfile holds a SharedState& and an AppWindows&. It reads only GameName and DataFileName from the state. After saving, and again in FormClose, it calls windows_.Form_rk_main->FormShow(). After a save it then asks readStoppedAtBadLine() to decide whether to stay open. That ties the editor to the main window's concrete class and to every field of SharedState. I'll narrow the dependency to a const DrawTables& for the two names. In place of AppWindows I'll use a WindowLinks& whose reloadHistory() returns false when the reload hits a line it cannot take.

This folds the reload and the bad-line query into one call, so the editor no longer needs to know there is a main window. The save-failure path is unchanged: on FileError it reports the failure and keeps the text open. FormClose still reloads under RunGuarded. The other dialogs (date select, download, record viewer) get the same treatment, and whoever constructs them must pass the new references. A test should pin down that a false reload result keeps the editor open and a true one closes it.